Some rows in the action table exist only to open a screen from the title, yet each one needs its own action id. We want such rows to carry no id at all. The title should still open them by their keys, and nothing should misread or misindex them.

Today `ActionKeys(int id)` returns `Bindings.Of[id]` when `id < BoundInputCount`, and otherwise falls back to `ActionOf(id).Keys`. `ActionDown(keys, id)` walks those keys. `TMainForm::OpenedFromTitle` passes `row.Id`. If a row's id is -1, the first test passes and `Of[-1]` is read out of bounds. Even without that, an id cannot find the row it came from. Since the title already holds the row, I will add `ActionKeys` and `ActionDown` overloads that take the `ActionRow` itself. The int forms stay and forward through `ActionOf`. This header is one of two that declare those int functions, so I drop the copy from the actions header and keep one home. I also forward-declare `plat::WindowKeys` here, since `WindowKeysNow` names it.

Every `row.Id < BoundInputCount` check has to grow a `row.Id >= 0` guard. That covers `BindingTable::Defaults`, the options screen's row list, and the rebind key candidates, where an id-less row counts as fixed. Other users of `Id` probably need a look too. The table test should accept a missing id only when the row has `Opens`, and check uniqueness and range only for real ids.